When a waiter sends an order, the till refreshes the table panel and its kitchen watch more heavily than it needs to. Updating the one table just ordered on should cost a single read of that table's board row, not a wider refresh. The watch should also not go back over change-log entries this till wrote itself in the same order, because it already knows about them. Entries written by another workstation in the meantime must still be picked up, and an entry from a unit that rolled back counts as nothing written.

The board's select carries the log head along, `(SELECT MAX(sorszam) FROM valtozas) AS valtozas_utolso`, and `LogChange` now reports each sequence number it takes to the database through `noteOwnChange`. That gives me what I need to decide whether the watch's `FROM valtozas WHERE sorszam >` query has anything new to find after a refresh of a single table. The panel side, `refreshCurrentTable` reading only the selected table's row, still needs a careful look so it issues exactly one statement and leaves the rest of the board untouched.

The obvious shortcut is to move the watch's mark up to the highest number this till wrote. That is wrong. Another workstation can take a number between the head the panel last saw and this till's own entries, and jumping past it would lose that change. So own entries may only be treated as already read when they follow directly on the known head, with no foreign number in between. A nested `UnitOfWork` that is dropped without commit complicates this. Its number probably stays consumed in the sequence, but the entry never becomes visible. I have to work out whether `noteOwnChange` forgets it on rollback, or whether the resulting gap is still treated as the till's own rather than as someone else's write. The test pins down the outcome in either case.

The test needs `DataFolder` so it can open a second `Database` on the same store as the other till. It needs `UnitOfWork` because `LogChange` refuses to write outside a unit, and it needs the kitchen-flow header for `LogChange` itself. One helper makes the order: it marks table 5 occupied, logs a `rendeles` entry, and opens an inner unit that logs `kuldes` and is then abandoned, before the outer unit commits.

The test then checks three things. First, after an own order, the database trace shows exactly one statement for `refreshCurrentTable`, the table shows as occupied, and the watch issues no change-log read. Second, after another till commits an entry first and this till orders again, the watch does read the log. Third, the watch's very next call reads nothing, because it has caught up.